The company console and booking widget have no API for three things they need: checking a terms-and-conditions URL, copying a client's cards from the payment processor into the client's saved cards, and saving a test card for a client. Those calls should be reachable as POST widget/terms-url/check, POST widget/:uid/:profile/sync-payment-methods and POST widget/:uid/:profile/save-test-payment-method.

The route table kRoutes maps a method and a path pattern to a handler. Under "widget" it has only vehicle-rates, so the widget's other calls have nowhere to land. The payment side now has save_test_card and sync_customer_cards, which take a profile and a client and answer {note}. I am putting the HTTP handlers in a separate widget routes header and adding three entries to the table. The two card routes follow the existing widget/:uid/:profile/... shape, like vehicle-rates. The terms check is not tied to a profile, so it gets a fixed path. Its segment count differs from the :uid/:profile routes, so the matcher probably cannot confuse them, but I still need to check how it handles two widget routes with different depths.

Tests should POST to each path and confirm it reaches its handler. They should also cover the documented outcomes. An unknown test scenario is 400 and a missing client or company profile is 404. A card saved as "authentication_required" then fails to charge with kAuthenticationMessage. A synced card shows up in the client's listing.